Parsing indented or pretty-printed XML spends extra time on the whitespace between tags: each run of blanks is walked once while looking for the next tag and again while trimming leading blanks from text. The run should be walked only once, with the resulting tree unchanged.

In parseText, each step calls findTagOpen from pos to locate the next '<'. Only after that does it walk from textStart over blanks, up to pos, to find where real text begins. When the gap holds nothing but indentation, which is the usual case in formatted documents, every blank is read twice. I will do the blank skip first, bounded by length instead of pos, and start the tag search from the larger of first and pos. If only blanks sit before the '<', the search then finds it at once. I take the maximum because pos may already be past textStart, and I must not search from a point before where the last scan left off.

The blank skip assumes a '<' is never a blank, so first can never run past the next tag. After the search, first should never exceed pos, so the existing first < pos check still decides whether an element gets created. If the buffer ends in blanks, first reaches length, the search returns length, and the loop breaks as it did before. Tests should check four cases: indented documents yield no whitespace-only text nodes, leading blanks are trimmed from text, text directly followed by '<' is kept, and trailing blanks at the end of the buffer are handled.